The document's overall extent, as returned by GetRect, should always equal the union of every visible element's measured rectangle, even after many step-by-step edits. Nothing checks this yet, so a stale or drifting drawing extent could slip by unnoticed.

The test KeptStepByStepItAgreesWithOneBuiltAfresh already edits the fixture document step by step and compares per-element reach against an expectation. Then it samples random points in the range -120 to 120. What it never checks is the document-wide extent from f.document.GetRect(). That extent is probably assembled from the kept per-element extents rather than measured from the elements. If those extents drift, the drawing's bounds go wrong without any test failing.

I want to assert that the extent from the kept extents matches one measured anew. I start from an empty TCADRect and walk every layer from GetLayers(), keeping only those where GetVisible() is true. I union in each element's GetRect() through UnionCADRect. Then I compare all four sides exactly. Exact equality should hold because both sides are unions of the same rectangles. How an empty union and hidden layers are handled in GetRect still needs a look, so that the two agree on those cases.